The message overlay's dimming veil has no pixel test on real GLES 3, so nothing checks that it actually darkens the screen by the expected amount. Please add a headless GL check that the veil, painted with no font so that only the veil draws, dims a white screen to the value premultiplied black at alpha 0xA0 should give. The widget tests and the Graphics2D real-GL tests also each copy the same virtual-screen setup, teardown and pixel-comparison helper. Both suites should share one fixture so that the two copies cannot drift apart.

The widget real-GL test derives from RealRendererTest. In SetUp it sets the display's virtual and screen sizes to HeadlessGL's surface size and calls ovix_Graphics2D::init, and TearDown puts those sizes back to 0. It also carries its own expectPixel, which compares context->pixel against an expected Rgba within 1 per channel. The Graphics2D real-GL test has the same setup and helper, and its TearDown also calls ovix_Graphics2D::resetClip, which the widget test's teardown skips. So the copies have already drifted. I want an overlay test too, and adding it would mean a third copy or yet another subclass of the same boilerplate.

I'll add a RealScreenTest class to the shared renderer fixture, derived from RealRendererTest. It does the screen sizing and the Graphics2D init in SetUp, resets the clip and zeroes the sizes in TearDown, and provides expectPixel. Both suites then derive from it. The widget fixture keeps only the parts that are its own: saving and restoring gameTime and clearing to grey. The widget test now gets resetClip on teardown, which is harmless and probably fixes leaked clip state after the scroll-view test. I'm putting this in the support fixture rather than the graphics test directory because widget tests reach into it. The includes that pointed at GraphicsFixture.h switch to tests/support/RendererFixture.h, including in the other UI test that includes the old header. The fixture's source also needs the Display header for the sizes it now sets.

The new test clears to white with ovix_GL::clear(-1). It builds an ovix_MessageOverlay with a null font so that only the veil paints, and calls paint. Premultiplied black at alpha 0xA0 over white leaves 255 × (1 − 160/255) = 95 in each colour channel, with alpha staying 255. Checking three pixels, the corners (0,0) and (159,119) and the middle (80,60), confirms the veil covers the whole 160×120 virtual screen and not just part of it. expectPixel's tolerance of 1 absorbs rounding.

The test should also assert that context->error() is 0 after painting. That catches a bad GL call that would otherwise pass unnoticed as long as the pixels happened to come out right. I still need to check that the overlay paints safely without a font and that make<ovix_MessageOverlay>(nullptr) matches its constructor.